An .ods workbook is read whole into memory today, however many cells it has. An .xlsx sheet is different: it is held in memory only up to the usual cell limit and is read again from the file when it is larger. A big OpenDocument spreadsheet with many distinct cells can therefore take far more memory than the same data saved as .xlsx. I want .ods sheets to follow the .xlsx rule: a small sheet stays in memory, and a large one is read from the file as rows are asked for. The cells it gives back, and the errors it reports, should not change.

Today OdsContent scans content.xml for the first "table" element. ReadTable walks its rows, and StoreRows writes every row into one SheetData, expanding repeated rows as it goes. Empty rows only move the row number forward, and rows past kMaxRows are dropped. The result is that the whole sheet always sits in memory. The header comment in the readers' header defends this by saying an .ods sheet's repetitions are bounded. But that bound only limits repeated content. A genuinely large sheet with distinct cells has no limit at all, and that is the gap against .xlsx.

The .xlsx reader already handles this in ReadFirstWorksheet. It reads a CellStream once and holds up to cellsHeldInMemory cells. Past that, it drops what it holds, measures the used rows and columns, and returns a StreamedSheet that reopens the stream when rows are asked for. It refuses a large sheet whose cells arrive out of order. I don't want to copy that logic for .ods. I'll move it into StreamedSheet as a shared HoldOrStream function that both readers call, and ReadFirstWorksheet becomes a single call to it.

For .ods I need a CellStream that gives cells in sheet order without building the sheet. I'll make OdsCells hold one table row at a time: the row's cells, an index of the next cell to give, and a count of copies still owed for number-rows-repeated. Repeated rows are then handed out from the single held row, not materialised. Each extra copy is still charged to CountRepeated, as StoreRows did for copies after the first, so the "too many repeated cells" limit behaves as before. Repeated cells within a row are still expanded and counted while the row is parsed.

The parser has to become resumable, and that raises a few edge cases. Rows may sit inside groups, so the depth of open elements inside the table has to live in a member across calls. When a row's end tag is reached, I decrement the depth and return. The column counter and the cell and paragraph markers stay local to each row. The first call has to find the table, and "the workbook has no worksheet" is still thrown if there is none. The table's own end tag marks the end of the stream. Empty rows move row_ with std::min against kMaxRows. Rows beyond kMaxRows are parsed but give nothing. Because the stream is also read later, when the sheet is reread, Next has to wrap its work in TranslatePackageErrors so parse errors at that point still name the file. Each reopen builds a fresh OdsCells, so the repeated-bytes budget starts again from zero each time. That is correct, since it measures one pass. .ods cells come out in row and column order, so HoldOrStream's ordering check should never fire for them.

Rereading means the sheet must keep the package alive. ReadOdsPackage will therefore take a shared_ptr<const PartSource>, and OpenFirstWorksheet passes its package pointer in directly instead of dereferencing it. The string-based ReadOdsContent cannot reopen anything. I'll replace it with ReadOdsParts, which takes a PartSource the caller keeps alive, wraps it in a non-owning shared_ptr, and accepts a cellsHeldInMemory argument so tests can force streaming. Its tests and any other callers of the old entry point probably need updating. The readers' header comment should also say that .ods now behaves like .xlsx.

Tests should use a small cellsHeldInMemory to check that a streamed .ods sheet gives exactly the same cells and used size as the held one. That should cover repeated rows and cells, empty repeated rows, rows inside groups, and rows capped at kMaxRows. They should also check that asking for an earlier row after a later one still works by rereading. Finally, the "no worksheet" and "too many repeated cells" errors should still appear with the file's name.